When the recorder is stopped by a signal such as logout, shutdown, kill or Ctrl+C (SIGTERM, SIGHUP, SIGINT), a running recording should end the way unticking "&Record" ends it, with each file getting its closing line. The state file should also be written, just as closing the window does. Without this, files are left without their closing line and the state is lost.

Today the app object owns the main form and the eight windows, and nothing reacts to termination signals. A signal simply kills the process. Lines already reach the operating system one at a time, so the samples survive, but the closing "V" line of every file is never written. The form's close path is also skipped, so vmw.vmc is never written. I want to reuse the paths that already exist instead of duplicating the shutdown logic. A signal-watching object emits `received` in the event loop. I connect it to the form so that it unticks CheckBox9, but only if it is checked, and then calls `close()`. This keeps the signal handler itself trivial and lets the normal UI code do the real work.

The app gets `end_on_termination_signals()` and a `std::unique_ptr` member for the watcher. The watcher is only forward-declared in the header, and `~Zel08App` is already defaulted out of line, so its definition can sit in the source file. main still needs a look to make sure it calls the new function. A test should start a real recorder process with unreachable ports and wait until one file holds a head and two samples. It should check that vmw.vmc is absent, then send each of the three signals. After that it should expect a normal exit with code 0, vmw.vmc present, and both files ending in "\r\n" with a last line that starts "V1 ".